Every message about a lock file or its folder is built twice, once in English and once in Chinese, with hand-written sentences concatenated around the path, user id, mode or system error. Callers then join both halves into one failure text. Adding a language means touching every such message, and the two halves can drift apart. The lock-file messages should instead go through the project's translatable text, as other parts of the program already do. Each phrase should be written once, in English, with its values filled in, so translations live in one place.

Today the lock file code builds every problem as a pair. `fileProblem`, `openProblem` and `lockFolderProblem` each return a `LockProblem` with an English `reason` and a `reasonChinese`, and each concatenates the user id from `std::to_string(st.st_uid)`, `modeText(st.st_mode)` or `std::strerror(error)` into both strings. `LockAttempt` carries both fields, and `LockAttempt::refused` takes both. Downstream, the data folder lock glues the English and Chinese halves into one failure text separated by a newline, and the keyboard lock builds its own remedy suffix twice. The project already has a `Text` type and the `QUENLAR_TEXT` macro, but the settable-fields range text still picks its words by `Language` too, so the lock code is not the only part that has not moved over yet.

I will make `Text` the currency. `fileProblem` and `lockFolderProblem` will return `std::optional<Text>`, `openProblem` will return `Text`, and `LockAttempt::reason` becomes a single `Text`, with `reasonChinese` and the `LockProblem` struct gone from the header. Each phrase is written once under the "LockFile" context, and the variable part is a `%1` placeholder filled with `.arg(...)`. I would rather not keep `LockProblem` as a wrapper around a `Text`. It would only add a layer, and `refused` can take the `Text` directly. Placeholders also let a translator move the value within the sentence, which concatenation does not allow.

Dropping a field from `LockAttempt` changes every brace initializer in `LockFile::acquire`. The Unlocked, Held, Busy and Cancelled attempts go from five members to four. I have to check each one by hand, because aggregate initialization with one extra `{}` would no longer compile, and one fewer would silently default the wrong member. In the lock-failure branch, the `why` local goes away and `strerror` feeds straight into the "it cannot be locked (%1)" argument. The `readOnlyFolderGoesOnUnlocked` path and the ENOLCK/EOPNOTSUPP/ENOSYS/EINVAL fallbacks keep their outcomes, and only their initializers shrink.

Some edge cases need care. `strerror(errno)` in `lockFolderProblem` is evaluated as the argument right after `lstat` fails, so errno is still the one from `lstat`. In `openProblem` the error is passed in, so nothing between the call and the formatting can change it. I need `.arg` to accept a `const char*` from `strerror`, or I convert it to `std::string`. It should also accept a nested `Text`, since the keyboard lock passes the folder problem into its own message as `%2`. The English wording must stay exactly as it is now, because tests and users may match on it.

Other code has to follow. The header includes "model/Text.h" and updates the `lockFolderProblem` declaration. `KeyboardLock::folderProblem` switches to `std::optional<Text>` and picks one of two whole sentences depending on `ownFolder_`, rather than appending a remedy. `DataFolderLock` turns its holder pair into a single `Text` and uses placeholders for the folder, holder and reason. Any other reader of `reasonChinese` still needs a look and has to be converted too. The Chinese renderings now belong in the translation catalog rather than in the code. I have to confirm the catalog gets these keys, or the Chinese output will fall back to English.

A test should pin down the English text for each refusal: a symlink, a directory, another user's file with the uid filled in, a group-writable file with its mode, a hard link, and a missing folder. It should also check that `lockFolderProblem` output nests correctly inside the keyboard lock's sentence. If the test harness can select a language, it should check that the Chinese catalog entry is used. It should also check that Held and Unlocked attempts carry an empty reason.